Running Deleted Recovery on an image file set to Long Scan puts up a results page at once and then the drive list, even though the search is still going. Running it on an image set to Raw Scan with the advanced search on shows results twice, and the first page is torn down by the second. The user sees a page that flickers or is read while the tree is still being written. Deleted Recovery on an image should bring up exactly one page: the drive list for a long scan, or the signature results once at the end for an advanced raw scan.

Today, when the operation is kOpDeletedRecovery, OperationStage runs DeletedFileScan, sets idle, marks the source scanned, and navigates to UM_SHOW_RESULTS for every kind except a partition row. It does this whatever the image's scan type is. For an image, the source-kind stage then goes on. A long scan ends on UM_DELETED_RECOVERY, and a raw scan with advancedSearch set ends on UM_SHOW_RESULTS after the signature pass. So the existing test expects UM_SHOW_RESULTS followed by UM_DELETED_RECOVERY, which is exactly the double page. A long scan or signature scan also does not read the image as one volume, so that first listing is dropped unseen anyway.

I'll put the rule "does the source stage navigate on its own" into one predicate, SourceStageNavigates. It is true for a partition, and for an image it is true on LongScan or on RawScan with a nonzero advancedSearch. The early results page is shown only when that predicate is false. For an image whose stage navigates, I'll also skip DeletedFileScan entirely and return early, since its output would be discarded. A partition row still gets read, because its stage continues from that scan. Checking the predicate instead of adding more kind checks keeps Partition behaviour identical and leaves plain images, like a quick scan, with their single results page.

The test needs to pin down that Deleted Recovery on ntfs.img produces only UM_DELETED_RECOVERY. It should also show that an advanced raw scan on pictures.img gives a single UM_SHOW_RESULTS, a FileType tree, and advancedSearch reset to 0, whether it is reached from kOpAdvanceOption or kOpDeletedRecovery. The whole-path test's sleep, which waits out a second pass that ended on results, probably becomes unnecessary.